The shared widget layer (message boxes, accessibility tree, text codec, look, pictures, widget style, handler and the like) lives under the app's own directory. Feature modules such as quiz and champions depend on it, and that makes them reach into the application layer. Move it to a top-level ui module, so the dependency direction is clean and the layer can be reused on its own.

The practice form includes AccessibleTree, AtSpiSignals, Handler, Look, MessageBoxes, Pictures, TextCodec and WidgetStyle from app/shell. The quiz module therefore depends on the application directory, even though these headers are generic widget helpers. Once the headers move to ui/, every includer has to follow: the practice form, the explanation view, the explain and preview frames, the champions form, the application itself, the about box, tests, and the moved sources' own cross-includes. A comment in the error-box header already refers to ui/Handler.h. I update the paths rather than leave forwarding headers in app/shell, because stale stubs would keep the old layering alive.

In this file the include block only changes path. Sorted order puts the ui/ entries after typeset/, and nothing else in the file moves. The build files probably also need the new directory, which I still have to check. The real check is that everything compiles and links, and that no app/shell include is left anywhere in the tree.